The test where a frozen clock holds a delayed reply until an advance releases it should be dependable. Its delay is only somewhat longer than the real time the test itself waits, so a slow or loaded machine can make it fail without a real fault. It should stay reliable.

At present the control test freezes the clock and sets a 500 ms delay on device 1. It sends a read on a second client, sleeps 200 ms, advances 499 ms, and then polls for up to 200 ms, expecting no reply before the final 1 ms advance. That adds up to roughly 400 ms of real waiting against a 500 ms delay. If anything lets wall time count toward the delay, or a stalled machine stretches the waits, the margin is too thin to tell a real early release from scheduling noise. The simplest sound fix is a 5000 ms delay with a 4999 ms advance. The boundary under test is still one millisecond short of the end, but real time can no longer plausibly reach it during the checks. I am not lengthening the sleeps or polls, because that only slows the test and leaves the margin tight.

The in-process clock test has the same kind of weakness. It expects the value 40 without setting up the signal that produces it, so I plant a ramp on device 2 point 200 with a 400 ms update. I then wait for any result before checking 40. Once the clock runs at speed 1000, the exact value depends on timing, so that check should only require that the value is not an error.